At -O2, gcc's flow analysis decides that the optional holding when the next incremental clipboard piece is due may be read unset. It warns there, and with warnings treated as errors the build likely fails. The X selection owner loop should compile cleanly while behaving exactly as it does now.

The selection owner's loop keeps `due` as an optional steady_clock time point. It is empty until the requestor has taken the last piece. Each pass checks `due && now() >= *due` before sending the next piece of `utf8` through XChangeProperty, and a new INCR request resets it. The logic is sound, but gcc at -O2 reads the dereference as a possibly uninitialized access, probably a -Wmaybe-uninitialized warning. I could silence the warning with a pragma, or restructure the loop, but both are heavier than just dropping the optional.

Instead I'll use a plain time point and a sentinel, `kNotDue`, set to `time_point::max()`, meaning "never". The check becomes `due != kNotDue && now() >= due`, and both resets assign the sentinel. Since `now()` can never reach max, the explicit `!= kNotDue` test is only for clarity. Whatever sets `due` after a piece is taken also has to assign a time point rather than emplace into an optional, so that part needs a look. Behaviour should not change. Existing clipboard tests that cover incremental transfers should still pass, and a -O2 build should stay free of the warning.